The form that shows a banner and a flag for each language decodes every picture in full while it is being built, even though only one banner and one flag are ever visible at a time. This wastes startup time and memory on pictures that may never be seen. Each picture should be read only when its control is first shown, and the layout should look exactly as it does now.

Today settOppBanner and settOppFlagg each call assets::embeddedPicture, which decodes the whole image into a QPixmap and hands it to the Image right away. That happens for every language, visible or not. The flag also needs the decoded pixmap for its geometry: its width is kFlaggHoeyde scaled by the picture's aspect ratio, and it falls back to a 3:2 width when the pixmap is null. The Image control is gaining a setPictureWhenShown(path) that remembers a path and loads the pixmap on the label's first Show event, or at once if the label is already visible. Since that API takes a path, I switch to assets::embeddedPath. For the flag's width I read only the header through QImageReader(path).size(). That avoids decoding the pixels but keeps the same proportions.

One edge case is an empty or invalid size from the reader. Checking size.isEmpty() instead of pixmap.isNull() keeps the 3:2 fallback and also avoids dividing by a zero height. Geometry is still set before visibility, so a hidden control gets its size without loading anything. A test should check that hidden language controls hold no pixmap until they are shown, that a shown one gets its picture, and that the flag widths match the aspect-ratio values the old full decode produced.